The same window choices are spelled out in several near-identical structs. The enable rules take one, the run view returns another, the document writer has its own, and the adder and date run each pick the fields they need. The controller copies field by field between them: updateGui copies every box into the rules' input, and startDateRun copies choices and new-date values into its snapshot. Every new box means editing all of these copies, and a missed field goes wrong without any error. I want a single description of the window's choices that every consumer reads directly, with the enable rules and their tests unchanged in behaviour.

Today RunController::updateGui builds an EnableInputs by hand. It copies the row count and nine fields out of view_.choices() and then calls enableRules. startDateRun copies four booleans and the two modes out of the same RunChoices, then copies six more values out of view_.newDateValues() into DateRunSnapshot. startAdd goes through addFilters to build an AddFilters from the choices. The document code keeps its own Choices struct with overlapping fields and different defaults. None of this copying adds meaning. It only gives a forgotten field a place to hide.

I'll move RunChoices into its own header under run/core so the rules, the view, the document writer and the snapshot can all include it. The item filters (files, folders, aliases, hidden, contents) become a nested filters member typed as WalkFilters. That way startAdd just takes view_.choices().filters, and the reader callback receives exactly that. The new-date values fold into RunChoices as well, so newDateValues leaves RunView and the snapshot carries a whole choices member. I considered keeping EnableInputs and only adding a converting constructor. That would still leave two definitions of what the window holds, so I'd rather have enableRules take the RunChoices plus a separate row count. The row count isn't a choice. It comes from the list, so it stays a second argument and RunChoices doesn't grow a field that isn't on the form.

One subtlety is in startDateRun. A radio set with no member chosen (-1) has to run on the member it had last. The controller keeps timeMode_ and dateMode_ for exactly this. I'll update those from the snapshot's choices only when the value is in 0..2, and then write them back into the snapshot's choices, so the worker never sees -1. That deserves a comment, since writing back into a copy of the choices looks odd. In enableRules, -1 keeps its current meaning: neither field of the set is enabled, while the members stay enabled with their checkbox. The header comment should say so.

buildText now takes RunChoices. Its old Choices defaulted every box to false, while RunChoices defaults to the designed start (all boxes checked, both sets on Current). That matters for any caller that built a default Choices and set only some fields, so those callers still need a look. The note that any mode other than 0 or 1 writes "2" moves onto buildText. DateRunSnapshot's fields and the worker reading them need updating too: the snapshot's CreationDate, DoDate, d, dd and the rest become accesses through choices. The fake view in tests has to drop newDateValues and fill the new-date values inside its choices instead.

For the tests, the enable-rules table keeps every expected row. Each case becomes a RunChoices plus a row count. The start case uses 0 rows and every variant uses 3. The old with helper set rowCount to 3, so that value now moves into the case. The item-kind cases reach through filters. The run-flow tests change AddFilters to WalkFilters in the reader callbacks, and AddingStates sets view.c.filters.hidden and aliases. It should still check that the reader is handed exactly those filters and that the state at the reader's start is as before.

What the tests pin down stays the same. Go needs at least one row, a date kind, date or time, and an item kind. The date and time field enables follow their box and chosen member. No chosen member enables neither field. Filters pass from the view to the reader unaltered.